When a failed memory run leaves only its machine.json, and its directory is reached through two named paths (for example "list fleet fleet/host-c"), the failed night should be listed as one partial, failed run, not once per path. Storing the fleet should count that record once too. Large fleets with many failed nights should also stay quick to list.

For each machine.json, add_unfinished checks with std::any_of whether some run in loaded.runs has the same program and parent directory. If none does, it adds a run built from the record. That only guards against runs that have a results file. A record found under two paths probably gets past the check both times and becomes two runs. The check also walks every run for every record, which is quadratic over a fleet of failed nights. In histories, the comparator calls find_if over order for each comparison, which is also slow.

I will build a set of (program, parent directory) once, when the first record needs it. Each record then inserts its own key into the set and is skipped if the key is already there. That handles both cases with one lookup. For histories, I will group runs through hash maps keyed by label views and keep a first-appearance index per label. The test should pin that "partial, failed" appears exactly once, and that the store reports 109 new files.